The library's folder scan follows folder links without any guard. A link that points back to one of its own parent folders makes the scan run forever. A folder reached through several links gets scanned once per path. The plug-in scan already copes with this. The library scan should skip such loops, search each folder once, and always finish.

Today the plug-in side has a walker in PluginFolderSearch. It canonicalises each folder and skips a link that loops back to a parent, noting it. It also keeps a searched set so a folder reached twice is listed once, and skips folders it cannot list. All of that is tied to search: the walker holds the extension and the Result and decides itself what counts as a candidate. MyScanner::run instead uses a recursive RangedDirectoryIterator with the format wildcard, and that has none of these guards.

I don't want a second loop-safe walker in the scanner. I'll pull the traversal out into a public static walk that takes a visit callback, a notes array and an optional shouldStop. The callback returns whether to descend into an entry when it is a folder. search then becomes one caller: it returns false for bundles and true otherwise, so behaviour stays the same.

The scanner needs to stop on threadShouldExit or when the message lock fails. So shouldStop is checked before each entry, and walk returns false when it stopped. The wildcard now has to be matched by hand: I split it on separators and match each name case-insensitively where the platform is.

A test should build self links, a child-to-parent link, and a link out to another folder. It should then check that the scan ends and each sample is added once.